The list of social-security rates lets the user pick a rate with "&OK", but choosing the last row of the grid returns nothing: once the table's cursor is moved to the end, the list reports no choice even though a valid row is selected. A grid drawing the list also has no way to read the listed rows or the current position from the list, nor to move it. The list should also be buildable straight from the reference tables. The choice must always follow whatever row the grid has selected.

Today `ListaTaxas::escolhe` returns nothing when `okHabilitado()` is false or when `tabela_->fim()` is true. Moving the dataset with `ultimo()` probably leaves `fim()` true while the cursor still sits on the last real row. So a user who selects the bottom rate gets no value. `okHabilitado()` already requires the table to exist, be open and not be empty. The cursor is then on a row, so I drop the `fim()` check instead of adding a special case for the last row. A null Taxa still yields 0.0.

For a grid to mirror the list, I expose the rows as listed. Each row carries Codigo, Natureza and Taxa read by column position from the table's definition, with a null Taxa read as 0.0, and the list is empty when the table is closed. I also expose the current position, which is -1 when the table is closed or empty. Moving to a position does nothing unless "&OK" is enabled, so a grid cannot push the cursor of a closed or empty table. A constructor that takes `TabelasReferencia` just delegates to its `banco()`, so callers can use the reference tables directly.

The test should pin down several things. `TabelaDeTaxas` accepts only the rate tables, case-insensitively, and `mostra` on another table throws `ErroKorva` and leaves the list hidden. After showing, the position is 0. After `ultimo()` the position is 1, and `escolhe` returns that row's 20.0, which relies on the listed order, probably by Natureza. A search option confirmed after the list is shown applies at the next `pesquisa`, where "Final" keeps only the name ending in the text and resets the position to 0. After `oculta`, the table is closed, OK is disabled and `escolhe` is empty.